The DOM-key-to-virtual-key table spells out Enter, NumpadEnter, Escape, Space and the four arrow keys as bare numbers. Code elsewhere already has named virtual-key codes for these keys, so the two can drift apart. These entries should use the shared names, so that the browser mapping and the rest of the input code agree by construction.

The kPlain table maps KeyboardEvent code strings to virtual-key codes, and every entry is a bare integer. Enter and NumpadEnter map to 13, Escape to 27, Space to 32, and the arrows to 37 through 40. These are the keys the rest of the input code probably cares about by name. If the shared definitions of those codes ever changed, this table would quietly keep the old values. I include the header that holds the vk constants (key_codes.hpp) and replace those literals with vk::kReturn, vk::kEscape, vk::kSpace, vk::kLeft, vk::kUp, vk::kRight and vk::kDown.

I leave the other entries (Backspace, Tab, the modifiers, PageUp and the rest) as numbers for now. Named constants may not exist for them, and the table stays plain data either way. I still need to confirm that each vk constant really equals the literal it replaces, since the goal is no behaviour change. A test should look up each of these DOM codes, including NumpadEnter, and check that it returns the matching vk constant. Ideally it also checks the raw values 13, 27, 32 and 37–40, so any mismatch surfaces at once.